The main window still lacks several things. There is no price chart next to the price ladder, though traders want one that follows the order panel and keeps the ticks it receives. On a first run, the login notice pops up over the setting guide instead of waiting until the guide is closed. Choosing a different default order panel style in the settings dialog does nothing until a restart. Asking for an account's funds blocks the GUI thread. The about box and the main menu also need the loaded trading library path and the OEM folder.

Today the assembly builds `context.showNotice` as a lambda that creates a `TfrmNoticeShow` at once and shows it over the notice parent. The first-run action only calls `actions->runSettingGuide()`. So on a first run, the notice the window posts while it is being made lands on top of the guide. I want a small gate in front of that lambda: a `NoticeGate` that the assembly keeps in a shared pointer and that can be held and released. `context.showNotice` then forwards to `gate->show(text)`. In `loadSettings` I hold the gate only when `m_application.isFirstRun()`, and release it inside the first-run action after the guide returns. The settings dialog wiring also gets the gate, because the guide path runs through it. Holding the gate on every run would delay notices for no reason.

The settings dialog's accept handler sets risk limits, publishes facts, refreshes the hotkey captions, the notice switches and the window. It never applies `settings.orderPanelSeq.defStyle` to the fast order panel. The guide's handler does call `fast->ApplyPanelStyle(guide.panelStyle())`, so the dialog should do the same. I will only call it when the style differs from `fast->panelStyle()`. That way a dialog closed without touching the style does not rebuild the panel each time. The fast order test pins down that choosing the style already in use carries nothing across.

`hooks.reqQryTradingAccount` captures `TThostControl &control` and returns `control.ReqQryTradingAccount(account)` on the calling thread. The window factory's services now carry a `ServiceRequests &requests`, which repeats transfers, password changes and account queries off the GUI thread. I will route the funds query through `requests.queryTradingAccount(account, &parts->funds, ...)` and return 0 straight away. On a non-zero result the callback writes "用户资金查询失败: " plus the account to the event line. The answer itself still arrives as a funds record. The local `control` reference in `hookRecords` then has no use and goes. Whether callers of the hook relied on its return code needs a look; from here on it is always 0. `ServicesWiring` also gets `m_services.requests`, so transfers and password changes can use the same road.

For the chart I add a `ChartWiring` made in `attachChart`, right after `attachLadder`. It needs `m_ladder->dock()` to sit beside the ladder. It must also exist before `loadSettings`, because the docking layout is read there. It takes the fields, order actions, relay, quotes, control and groups so it can follow the order panel the way the ladder does. It also takes a bar store path, `chart/bars.db` under the home root built with `QDir`, plus the shutdown steps so it can close the store cleanly. `wiringGaps` gets a "price chart" entry, so a chart that is not wired shows up the same way a missing ladder does.

Two smaller arguments go in at the same time. `MainMenuActions` gets `m_session.home().oemDir()`, and `SmallWindowsWiring` gets `m_services.tradingLibraryPath` for the about box. That path is empty when no library came from a file, so the about box has to cope with an empty string.

Tests should check four things:
- On a first run, no notice window appears while the guide is open, and it does appear once the guide closes.
- Changing the default panel style in the dialog switches the panel at once.
- A failed funds query leaves the failure text on the event line without stalling the window.
- The chart is wired and sits beside the ladder.